Libraries cannot choose whether they keep a desiderata wish list. Existing databases have no place to store that choice. A library should be able to switch the wish list on or off in its settings and have it persist. Upgraded databases also need the stored setting, or the setting cannot be read.

The upgrade sequence in kSteps currently ends at version 11, with addYearEndDatesAndMailEncryption adding the columns registered for that version. The library settings window and startup are about to read and write a desiderata flag through LibrarySettings. That needs a boolean column on the konyvtar table, and databases already at version 11 don't have it. I'll follow the existing pattern: register the column in kAddedColumns under version 12, and add a step 12 whose function calls addColumnsOf(db, 12). A hand-written ALTER would duplicate what that table-driven mechanism already does.

The step must be appended after 11 so the steps stay in order. Fresh databases probably pick up the column through the same sequence, but that needs a check. A test should upgrade a version-11 database and confirm that desidhaszn exists and can be read as disabled by default. Startup catches db::DbError when it reads the flag, so an unupgraded database would leave the wish-list command disabled.